Saving the open page of a catalog book fails whenever the book file is read-only or cannot be written, even when the only thing that would change in the book is its record of which page was open last. The page edits stay unsaved. That record only saves a click when the book is reopened, so it should never block saving a page. A real change to the book's list should still be refused before anything is written. Separately, double-clicking a book entry that is a folder, missing, unreadable or not a page file should explain why and leave the open page untouched.

Today, saving a page with a file writes the page, updates Catalog_Lost_name through SetCatalogValue, and then calls SaveCatalogFile whenever FCatalogPath is set. For a book the user has made read-only, that book write is refused, and the page counts as unsaved even though the page itself could be written. The existing drive test records this: "the book was not written: the save stays to be done". The cost is out of proportion, because usually the only difference is the last-page line.

I need to know, before anything is written, what writing the book would actually change. CatalogFileChange reads the book from disk with LoadLines and hands both lists to TCatalogBook::FileChange. That function drops empty lines from the disk copy and returns fcNone if the lists are equal. It then copies the new Catalog_Lost_name into the disk copy and returns fcLastPage if that makes them equal, and fcMore otherwise. A book file that cannot be read counts as fcMore, so an unknown state is never treated as harmless.

SaveCatalogWithPage then acts on that answer. For fcNone it does nothing. For fcMore it uses the ordinary SaveCatalogFile, so refusals behave as before. For fcLastPage it tries CheckFileReplaceable and SaveLines, quietly drops an Exception, and calls RemoveSaveLeftovers only after a successful write. I could simply catch failures around SaveCatalogFile, but that would also swallow real list changes the book cannot take, and it would leave the page written while the book is not. In SpeedButton9Click I compute the change on a copy of the list first, and call CheckFileReplaceable before FPage.SaveToFile when the answer is fcMore. A new page joining the list is likewise checked against the book file before the page is written. This needs a declaration of the two new members in the form header, which also has to include CatalogBook.h for TFileChange.

For the double-click, the current handler goes straight on to the unsaved-edits prompt and then to opening the entry. It never checks first whether the entry can be a page. A small WhyNoPage helper gives the reason, in the wording the book's outputs use for entries they leave out. The checks run in order: folder, then missing, then not a regular file or not readable (including a failed open), then failing IsPageEntry or IsPageFile. If there is a reason, a warning naming the entry and its full resolved path appears, SelectOpenPage restores the selection, and the open page with its unsaved edits stays as it is. The check only runs when K falls inside FCatalogList.

Tests should pin down these cases. With a read-only book, saving the page succeeds and the save button turns off, and the book's bytes are unchanged. A new page added to that read-only book is refused before its file exists, and closing with 是 keeps the window. Another test should double-click a folder entry and a missing entry, check the warning, and check that the page stays unchanged.